When several recovery copies are left behind after crashes, the program asks about them one at a time at startup, one yes/no question per copy. Forty copies means forty questions in a row, and a damaged copy interrupts with its own message. The questions also name only the project's file name, so two projects with the same name in different folders cannot be told apart. I want all left copies offered together in one keyboard- and screen-reader-friendly dialog, newest first, where I can restore one, discard some or all, or leave them for later, and each entry should show the full path.

Today offerAbandonedCopies loops over abandonedRecoveryCopies and handles each path in turn. A copy that fails to read is set aside and reported with a message. A readable copy gets an askYesNo built by restoreQuestion, which uses only fileNameOf the project file. Any answer other than Yes discards the copy. That loop is the cause: every copy costs one modal prompt, declining deletes the work outright, and the short name is ambiguous.

I am adding a list prompt to the Prompts interface, ListQuestion plus ListAnswer, with actOnList taking a remove callback so individual discards happen while the dialog stays open. I could have kept askYesNo and added a "skip the rest" choice, but that still walks through the copies one by one. It also gives no way to keep some copies and discard others. The keeper will read every copy first into entries, whole, unreadable or damaged. A damaged copy is set aside immediately and listed under its new name, and takeable marks which entries can be restored. Close leaves everything in place, so I no longer lose copies by default. The offer text switches to the native full path. The fake prompts in the test doubles need list support, and the existing recovery test's expected text changes.

For the Qt side, this test pins down the behaviour of the dialog. The list has focus when the dialog opens and carries the question text as its accessible name. Restore is the default button and is disabled on an entry that cannot be taken. Alt+D triggers the mnemonic for Discard, calls remove with the index as originally given, and the row then disappears from the list. Return restores the selected entry, reported by its original index, 2 here even after index 1 was removed. Escape answers Close. The mnemonic click animates the button, so the test has to wait for the row count to drop rather than check it at once.